The screenshot tool renders every product screen with no picture in the header. It builds its services without a network client, so even fixtures that ought to have a packshot show the empty placeholder. The screenshots therefore never show the screen as a user sees it after the picture has loaded. At least a couple of fixture products, the vegan one and the non-vegan one, should appear with a real loaded picture. The picture should be fetched the way the application fetches it, so the screenshots show the real loading path rather than a special case.

Today main in the screenshot tool installs ostrel::Services with the product view model, the settings and a NoShare target, and passes nullptr where the OpenFoodFactsClient goes. With no client, the product header has nothing to fetch pictures through, so every captured screen shows the no-picture state. The fixtures probably carry no usable image_url either. A store that sets them out would still get nothing back without a client.

I don't want to special-case the header for screenshots, or feed a QImage into QML through some side door. That would capture a path the application never takes. The tests already have ostrel::test::LoopbackHttpServer, which serves fixed answers on loopback. So I can run one in the tool, build a QNetworkAccessManager and a real OpenFoodFactsClient pointed at server.baseUrl(), and hand that client to Services. The pictures then travel the same route as in the application, through an actual HTTP request and the client's decoding.

For the picture bytes, I'd rather not ship binary assets. A small helper, packshot, can paint a 480×640 image with a rounded, gradient-filled rectangle and a bold label, then save it as PNG into a QByteArray through a QBuffer. That means pulling in QPainter, QLinearGradient and QBuffer. I'll give it two entries in a small table: "vegan" in green labelled "OAT", and "non_vegan" in brown labelled "TIRAMISU". For each entry I register an answer at /pictures/<fixture>.png with status 200 and content type image/png. Then I set that product's image_url to the server base URL plus the path.

One edge case: a fixture name filter or a changed fixture set could mean store.product returns null. I guard that, and then the picture is simply not wired. The server and network manager are locals in main declared before the engine, so they outlive it only if destruction order allows. Since they are constructed earlier, they are destroyed later, which is what I want. The settle loop already pumps events, so the reply should arrive before capture. Whether it arrives in time is probably worth checking on a slow machine. Products other than these two keep showing the placeholder, and that is useful coverage of the empty state too.

This is a tool, not a test, so nothing asserts on it. I'll check the vegan and non-vegan screenshots by eye to confirm the header shows the painted packshot rather than the placeholder. I'll also confirm that other screens are unchanged by the now non-null client. Giving the screens a real client may let them try other requests, such as alternatives lookups, against the loopback server. Those requests would get no registered answer, so I should look at how those screens render when that happens.